Test support helpers are duplicated across test files. Each has its own way of finding a free loopback UDP port, and each defines its own message-box recorder. I want one shared set of helpers so the tests stay consistent and a fix only needs to be made once.

Right now this support file has FreeUdpPort. It binds a datagram socket to Loopback(0), reads the assigned port back with getsockname, and returns -1 if bind fails. The OpenArena qstat test calls it. Other tests probably get ports through their own helper, since a peer_ports header exists. I'll drop FreeUdpPort and its declaration and point the OpenArena test at test::FreeLoopbackUdpPort. That shared version still needs checking: it has to return a non-positive value on failure, because the test asserts port > 0.

The same cleanup applies to the two local RecordingBox classes. The protocol tests and the Winsock tests each define one, with different fields. They should both use test::RecordingBox from the scripted sockets header, and that class needs to keep a shown vector holding text, caption and style. The Winsock assertion then becomes "exactly one entry whose text is empty." Tests should show that the shared port helper still gives a usable port and that both catalogue tests still pass.